Several sources no longer match the project's formatting style. Some lines run past the column limit, for example the `visit` signature in the validation code and its declaration, several `std::unexpected(KeystoneError{...})` returns in `Keystone::validate`, and a one-line `TempDir::operator/`. Some short `case` labels also keep their `return` on the same line. I want the code brought back in line with the formatter's output without changing behaviour, so that format checks run clean and later diffs contain only real changes.

`Keystone::validate` and the depth-first `visit` helper work as intended. The trouble is only in how they are laid out. The `visit` signature puts `std::vector<std::string_view>& stack` on its first line, and that line runs past what looks like a 100-column limit. The early `NoModules` and `NoLaws` returns sit on single lines that are also too long. The `UnknownDependency` return aligns its designated initialisers under the opening brace, which is not how the formatter breaks a braced initialiser. Probably nobody ran the formatter after these pieces were written.

I will apply the formatter's output rather than hand-tune each line, so the result is reproducible. In the `visit` signature, `stack` moves to the second line and joins `graph`. The header declaration of `visit` must get the same wrapping so the two stay visually identical. The `kind_label` switch in the drift reporting moves each `return` onto its own line under its `case`. The test helpers need the same pass: `TempDir::operator/` is split into a block body, and the `run_shell` argument is rewrapped. Other files may need the same treatment and still need a look.

The edge cases are about keeping meaning intact. The designated initialisers `.kind`, `.path` and `.target` must stay in declaration order. The `if (modules.empty())` return must stay the sole body of its `if`. No new behaviour comes in, so no new test is needed. The existing validation, drift and graphviz tests should still pass unchanged, and running the formatter in check mode over the tree should then report nothing.